The folder chooser opened from the settings panel already shows its labels and buttons in the program's language ("Ver en:", "Guardar", and so on). The kind column of its file list does not follow. Folders and files are described with the system's English type names whatever language the program is set to, so a Spanish user sees "Folder" beside "Guardar". The kind of each entry should be named in the program's language, as "Carpeta" and "Archivo mdb" in Spanish, so the whole dialog reads in one language.

The panel's AbrirCarpeta builds a non-native QFileDialog in save mode, points it at the previous folder and preselects data.mdb. The dialog's own texts come through the toolkit's QFileDialog translations, which is why the labels and buttons already switch language. The type column comes from the dialog's icon provider, and the default provider draws on the system's file-type descriptions. Those do not go through the program's translations, so they stay in English.

My fix is a small QFileIconProvider subclass that overrides type() and returns strings from the toolkit's own QFileDialog context: "Folder" for directories, "File" when there is no suffix, and "%1 File" filled with the suffix otherwise. Reusing those source strings means no new translation entries are needed, and they follow the language the rest of the dialog already uses. The dialog does not own the icon provider, so I keep a function-local static instance and hand its address to setIconProvider. Icons still come from the base class. One gap to keep in mind is that a name like ".hidden" has an empty completeSuffix-style base but a non-empty suffix, so it is labelled by that suffix. That is acceptable here.

The existing test, ElSelectorDeCarpetaHablaElIdiomaDelPrograma, already walks through Esp and Eng and checks the visible texts. I'll extend each case with the expected kinds: the dialog's current directory, data.mdb and an extensionless LEAME. These should give "Carpeta", "Archivo mdb", "Archivo" in Spanish and "Folder", "mdb File", "File" in English. The test asks the dialog's iconProvider() for type() and asserts the provider is present first. It only needs QFileInfo on paths, so the files need not exist except for the folder itself.